When the two detector channels are the two sides, the dynamics engine's detector reads them into a scratch buffer, low-cuts them there, and then copies both into the chunk's side signals. That extra pass over every sample in every chunk is wasted work on a hot path. The detector should produce exactly the same side signals and levels without this redundant copy.

In `DynamicsEngine::detect`, each detector channel is written into `channelSamples` at an offset of `channel * chunkLength`, and optionally filtered in place by `lowCut[j]`. Afterwards, if `sidesAreTheChannels (numDetector, rate)` holds, channel 0 is copied into `chunk.signal[0]` and channel 1 into `chunk.signal[1]`. Otherwise the sides are zeroed and filled in some other way. In the first case the scratch buffer is only a staging area, so the copy is pure overhead. I could keep the scratch buffer and make the copy faster, but it is simpler to let `samplesOf` point straight at the side buffers when the sides are the channels. Then the read and the low-cut happen in the sides themselves, and nothing needs copying.

To do that, I compute `sidesAreChannels` and fetch the `b` and `a` pointers before the channel loop. The lambda captures them by reference and returns `b` for channel 0 and `a` for channel 1; otherwise it returns the scratch slice as before. The copy branch collapses, leaving only the zero-fill under `! sidesAreChannels`. I still need to check that anything later in `detect` that calls `samplesOf` or reads `channelSamples` in the sides-are-channels case sees the same data. It should, since `samplesOf` now resolves to the side buffers, but nothing may read `channelSamples` directly there. A test should compare side signals and detected levels against the old path, with the low cut both on and off.